The small test input built from the Case 1 example reduces only bands and depths. It still runs on whatever partition the example or the defaults give, so test runs may be slower than needed. The small test case should also run on a coarse 10 x 24 partition.

Today small_template reads examples/case1_default.txt and uses simple string swaps to cut it to two bands (400, 550, 700 nm boundaries) and two depths (0.0 and 5.0). It says nothing about the partition, so the quadrature grid comes from the example file or from the defaults. That grid probably dominates the cost of a run, so the goal of "a fraction of a second" isn't guaranteed. I want every test built on this template to use a 10x24 partition.

I could swap an existing partition line, but I'm not sure the example has one, and a swap that finds no match might fail or might do nothing. Appending "partition = 10x24\n" to the end is simpler. That relies on the parser accepting a trailing key = value line and letting it override anything set earlier, which I still need to check. I also need to check that 10x24 is a valid partition, and to update the comment so it names the partition.